When a Modbus request is sent and answered through the physical layer, the framing's receive steps (starting the deadline, reading a block, reading a single byte) each take the layer from the host again and release it afterwards. The request's caller already holds that very layer for the whole run, so every byte read pays for a host acquisition it does not need, and may contend with whatever the host guards. Within a running request, receiving should go through the layer that is running it. Outside a request, the framing should behave as today.

Today BeginReceive, ReadChannelInto and ReadDirect all start with host_->TakeLayer() and end with layer->Release(). ReadDirect runs once per byte, so a single answer repeats that acquire and release many times. The comment on the physical-layer side makes clear why it is unneeded: the code that calls RunRequest holds the layer for the whole run. Re-taking it from the host while the request is active probably costs a lock and a reference each time. It could also hand back something other than the layer that sent the frame, if the host's current layer changes in the meantime.

My plan is for RunRequest to record on the current thread which layer is running. A small guard sets a thread_local and restores the previous value on exit, so nesting still unwinds correctly. CPhysicalLayer exposes the recorded layer through a static accessor. On the framing side, a helper returns a move-free RAII handle. If a layer is running on this thread and its Owner() is this host, the handle wraps that layer and does not release it. Otherwise it takes the layer from the host and releases it in its destructor. I compare owners so that a request running for some other host on the same thread never lends us its channel. I prefer the RAII handle to adding checks at each call site. It also drops the manual Release calls, so every return is covered: a null layer with its log and ZE_FAIL, and the ZE_OUTOFMEMORY path when no room could be grown. The destructor only releases when held_ is true and the layer is non-null, because TakeLayer can return null.

The new thread_local is declared with the initial-exec TLS model. That keeps it in the thread's static block instead of lazily allocated storage that would be left behind when a host unloads the library. For the same reason the existing tActiveFraming thread_local is switched to initial-exec. Channel must be declared in the framing header next to ReadChannelInto, together with the TakeChannel declaration.

A test should check several things. During RunRequest on a layer owned by this host, the receive steps never call TakeLayer or Release. Called outside any request, each step takes exactly once and releases once whenever it got a layer, including the null-layer and error returns. A running layer whose owner is a different host falls back to taking from our host. After RunRequest returns, including on a send failure, the thread's recorded layer is back to its previous value.